mksetup cannot be trusted with large payloads. It maps every payload file whole into memory, so a 32-bit mksetup.exe fails on payloads near the size limit even though the output would be valid. The limit itself is too generous: a setup built just under 1 GiB can refuse to start ("Not enough memory") because a 32-bit process must map the whole program in one piece beside the system DLLs. Building should work with little memory, whatever the payload size. The limit should be set where setups still start. A stale temporary output left by an interrupted run should be replaced, never followed.

Today InputFile maps each payload with mmap or MapViewOfFile and exposes the bytes as a span. The image writer gets those spans as resource data and returns the output as a list of spans. To write each one, I search the inputs with Holds for the file it lies in, so that on Linux copy_file_range can copy file to file. This is fast on 64-bit Linux. It breaks down for a 32-bit Windows build, which cannot find address space to map a file near kMaxImageSize, currently 1 GiB. The same address-space limit hits the setup it produces. Under Wine a 1016 MiB setup starts and a 1020 MiB one does not. So the cap drops to 1000 MiB, leaving room for other layouts.

I drop mapping and stream payloads in blocks instead. InputFile keeps just the handle or descriptor, its path and its size. It gains a Read that returns 0 only at end of file, and a ReadAll for the small inputs: the stub, an icon, and the row being LZH-compressed. On Windows, ReadFile takes a DWORD, so each call is capped at 1 << 30 bytes. On POSIX, read is retried on EINTR. I also considered mapping a window at a time. It would still tie memory use to the platform and complicate the Holds lookup, and a 1 MiB buffer costs little next to the write. copy_file_range goes away too, because every byte now has to pass through the process anyway (see the next paragraph).

The catch is the PE checksum. It covers the whole file, so it was presumably computed inside WritePeImage while all bytes were in memory. Once payloads are no longer in memory, the writer has to leave the checksum undone for a file-backed resource and report where the field sits. I compute it while streaming and patch those four bytes at the end. That needs a new positioned write on the output, pwrite on POSIX and a seek-write-seek-back on Windows. The data must pass through the checksum, which is why the kernel copy path is gone.

This means changes elsewhere. Resource needs a source index and a source size beside its in-memory data, plus a Size covering both. A piece of output needs to hold either bytes or a source and length. PeOutput needs checksum_done and checksum_offset, and the incremental PeChecksum has to exist. The fuzzer is then adapted to the piece type. It should assert that an image built purely from memory still has its checksum done. In Run, inputs become a vector of unique_ptr indexed by source number, with only uncompressed rows added. A compressed row keeps its packed bytes as data.

Edge cases: a payload that shrinks yields a short read, and one that grows leaves a spare byte after its piece. Both fail with "changed while being read", as does a ReadAll that ends early. Empty files are fine, since ReadAll allocates nothing and a zero-length piece reads nothing. Separately, the temporary output is opened with O_CREAT | O_EXCL | O_NOFOLLOW after an unlink, so a leftover file or a link at that path is replaced rather than written through.

Tests should check several things. Output for a given payload should be byte-identical to before, including the checksum, which must equal a full-file recomputation with the field counted as zero. A payload over 1000 MiB should be refused with the "at most 1000 MiB" message. A file whose size changes mid-build should fail. A preexisting temporary output or symlink should not be followed.